Code that works with arrays of RGB triples has no helper that swaps red and blue on the first N entries of an array under an "in array" name. Callers ported from the array-based interface need one. It should behave exactly like the existing SwapRedBlue so that ported code keeps the same results.

Right now the header declares CopySwapRedBlue, SwapRedBlue and SwapRedBlue48. SwapRedBlue already exchanges the red and blue channels of N consecutive TRGB triples in place. The need is only for a second name that array-oriented callers can use. Writing a second loop would duplicate logic and give the two versions room to drift apart. So I'll add a one-line inline wrapper, SwapRedBlueInArray(TRGB*, int64_t), that forwards to SwapRedBlue. It keeps the int64_t count type. Its comment says it does the same thing on the first N triples of an array.

Edge cases follow whatever SwapRedBlue does, such as N of zero or below. I don't add checks of my own. Because the wrapper is inline in the header, nothing else has to change in the implementation file. A small test can swap a few triples through both entry points and check that the results are identical, and that entries past N are left untouched.